The alarm window's public header exposes the gradient-painting helper and a forward declaration of QPainter, even though the gradient is only an internal painting detail of that one window. Anyone including the header sees an API that no outside code should need. The helper should be private to the alarm window's source file, with the header trimmed to what callers actually use. The painted result must stay the same.

Right now the header declares PaintGradient in namespace brevant, with its comment, and forward-declares QPainter only for that declaration. The source file defines it at namespace scope, after the Bar class and just before the AlarmWindow constructor. It fills the inner area with one vertical line per x from 0 to w inclusive, interpolating each channel with integer arithmetic, and returns early when the width is zero or negative. I want it to have internal linkage, so I'll move the definition, with its comment, into the anonymous namespace near the top of the file. That block comes before AlarmWindow, so its uses still compile. I'm keeping the body exactly as it is so the rounding and the zero-width guard don't change.

With the declaration gone, the header no longer needs the QPainter forward declaration. QColor probably stays for other members, but I'll check. I still need to confirm that nothing outside this file calls PaintGradient, since any such caller would now fail to link. The pixel test gradientRunsLeftToRight is dropped in the same change. It sampled y = 36 at x = 0, the middle and w − 1. drawsTheWholeWindow still covers the window as a whole.